The writer tests' scratch files clash when CTest runs tests in parallel. Every test process uses the same temporary folder, and parameterised cases reuse file names, so one test can delete or overwrite another's output. Each test process needs its own scratch area so that parallel runs are reliable.

ScratchPath currently builds one fixed folder, "vidmill-writer", under CB_TEST_TMP or /tmp, creates it, and then calls remove_all on the requested name before handing the path back. When CTest runs test executables side by side, they all share that folder. Parameterised cases ask for the same names, so one process's remove_all can wipe a file another process is still writing or reading. That gives flaky failures that depend on scheduling.

The simplest fix that keeps callers untouched is to make the folder name unique per process by appending getpid(). This needs the unistd.h and string headers. Names within a single process stay stable, so the per-name cleanup still does its job inside one run. A random suffix would also work, but it is harder to find when debugging. Per-process folders are left behind after a run, which is acceptable in a temp root. A check worth adding is that two processes calling ScratchPath with the same name get different paths.